When a user works through a wizard with the keyboard and presses Enter on Next, reaching the last page swaps Next for Finish. The keyboard focus then lands on a neighbouring button such as Back, so the next Enter presses the wrong button instead of finishing. Focus should follow to Finish, so that repeated Enter completes the wizard.

Today `PropertySheet::SetWizardButtons` enables Back from the flags and shows either Next or Finish depending on whether a finish flag is set. It enables Finish only for `PSWIZB_FINISH` and calls `SetDefID` with whichever button is shown. It never touches focus. When the focused Next button gets hidden, the widget toolkit moves focus on by itself, probably to the next widget in the chain, which can be Back. `SetDefID` alone doesn't help, because a keypress on a focused button goes to that button, not to the default one.

I want Next and Finish to act as one slot. Before toggling visibility, I note whether focus is on either of them. Afterwards, I give focus to the shown one, but only if it is enabled, so the `PSWIZB_DISABLEDFINISH` case doesn't land focus on a dead button. If focus was elsewhere, say in a page field, I leave it alone. The test drives three pages with Enter on the focused widget. It asserts that on page 2 the focus widget is `ID_WIZFINISH`, and that the wizard returns `ID_WIZFINISH` with the "141 finish" log entry.